When the saved interval is already at the value the user wants, there is no way to apply it. With 10000 saved, the status-bar slider opens at 10000 while the sampling ticks stay at 2000 ms. Pressing End or Right, or clicking at the slider's current spot, does nothing: the interval is not saved and the period is not set. Each deliberate user move of the slider (key or click) should save and apply the value, even when it equals the current one. Also, a first reading that quits must still let Close write back the loaded interval.

Today the slider gets the saved interval from code at start, and that raises no Action, so the timer keeps its 2000 ms default. Only a user move reaches the code that shows the label, writes "Settings=" to the preferences file and sets the sampling timer's period. The menu controller only asks for a move when the value would change. With the slider at 10000, Right and End return a command of kind None, and so does PageDown at 500. So someone whose saved value is 10000 has to move away and come back to get 10000 ms ticks. The controller treats "the value the slider holds" as if it meant "the value already applied", and at start those two differ.

One fix the code suggests is to set the timer's period from the saved value when the app opens. I don't want that. The start-up behaviour that ticks stay at 2000 ms until the user moves the slider is what I am keeping, and pinning down, here. A second option is to track the last applied value and compare against that. That adds state for little gain. The plainer rule is that a deliberate key or click always asks for the move, even to the value the slider already holds. The handler then saves and sets the period every time. Writing the same value again does no harm.

Drags are different. A drag that leaves the value where it is should still ask for nothing, or a mouse held still would keep writing the file. After release, further drags change nothing. On any line other than the slider's, the slider keys must still ask for nothing. I will keep those cases in the controller tests. I will also add a click on the track where the slider already stands, which must now ask for 10000.

In the open/close tests I need to tell a real write apart from a file that happens to still hold the same text. Before each move, or before Close or Quit, I overwrite the preferences with something else ("Settings=1", or empty). Then only the save under test can bring the expected text back. This affects the Quit test with " 700 ", the Close-after-open test with 1500, and the test for saved text that is not a number. The new test moves the slider to 10000 twice. Each time it checks the label "10000 mS", the file "Settings=10000\n" and a period of 10000. It then checks that no tick lands in the first 9999 ms and one lands in the next 1 ms.

There is also the path where the first reading finds no statistics, shows the message and quits. The preferences have to be loaded before that reading. With 3000 saved, the label should read "3000 mS" and Finish should write "Settings=3000\n" back. If loading currently comes after the first reading, probably that order in Open needs to change. I still need to check that.

Elsewhere, some initializer-order tests for the window, startup and Pref are being dropped or trimmed, and the menu item fields become accessors. None of that touches the slider logic, but the suites have to build together.